The harvest-while-scanning test does not drive the real scan path. It hand-builds the scanning layout, starts the photo engine itself with a made-up workspace and command line, and flips the scanning flag by hand. The dialog's own start logic, engine location, output directory and worker handling are never exercised. It also skips silently when the engine is not built, so a broken build passes unnoticed. Rework the test to open the drive page on a disk image, pick the drive and press Start the way a user would. It should fail, not skip, when the engine is missing.

Right now the test finds the engine under SNAPMEND_BUILD_DIR at engine/kestrova/photo and calls GTEST_SKIP if it is absent. It then builds a MainDialog with ScriptedUiServices and FakeSystemInfo and kills the startup timer. After that it rebuilds the scanning layout by hand: it hides the drive page, shows the status label, computes geometry for m_lstPhotos and m_lstFiles, and sets the Cancel text. Next it creates its own workspace, starts a QProcess with "/d", the temp dir and a "/cmd" string, sets m_bScanning itself, and arms TIMER_POLL_WORKSPACE. So the thing the test says it checks, that thumbnails appear while the engine runs and the ready view follows its end, is only checked against a copy of what OnStart does. If OnStart's layout, command line or output directory drifts, this test keeps passing.

I want the test to take the real route. The drive page should list the image file, the first drive should be selected, and OnStart should be called. Then I can assert m_bScanning and the "Cancel" button text straight away. Those assertions come from the real code, not from the test setting them up. Other tests probably need the same setup too: a temporary data home with the engine installed into it, plus a dialog opened on the drive page with a given image. So I'll put that in a shared ScanFixture and have HarvestEngineTest subclass it. It will use the fixture's dataHome, scratch, OpenOnDrivePage, SelectFirstDrive, InstallEngine and BuildDir. The fixture header and those helpers have to be written alongside this. The dialog probably also needs a queryable WorkerRunning and an exposed m_strEngineOutputDir; I still need to check whether they exist.

I considered keeping the hand-run QProcess and only swapping the skip for an assert. That still leaves the duplicated layout code and the invented command line in place, which is the actual problem. Driving OnStart costs nothing extra, since the image file and the 1 GiB resize that keeps the engine busy stay exactly as they are.

The missing-engine case becomes ASSERT_TRUE(InstallEngine(dataHome.path())), with a message naming BuildDir(). A missing build is now a failure. The dosfstools/mtools check stays a skip, because those are host tools and not part of our build. The scratch directory comes from the fixture, so I bind dir to it rather than creating a local QTemporaryDir. The WaitUntil loop keeps its 120000 ms limit and the optional screenshot at three thumbnails. It reads m_bScanning from the dialog, which the real worker now clears when it finishes, not a lambda hooked to the process's finished signal.

Since the test no longer owns the process, the exit-code check has to go. I replace it with EXPECT_FALSE(WorkerRunning()) once the button reads "Recover". That pins down that the dialog itself reaped the engine. The carved-path check changes from the hand-made workspace + "/temp/" prefix to m_strEngineOutputDir + "/". That ties it to wherever the dialog actually told the engine to write.

The rest of the assertions stay the same. The status text is "Press 'Recover' to recover files detected.", there are exactly four photo rows, the select-photos link is enabled, and each thumbnail is non-white at (32, 32). Neither TIMER_POLL_WORKSPACE nor TIMER_HARVEST is still active at the end. Together these pin down the whole scan lifecycle, from Start through the ready view, on the code users actually run.